The serial port option does more than it should. Apart from mapping COM1–COM8 names, it rewrites relative paths such as ./sim/ttySIM against the current working directory at parse time. That hidden rewrite should go. Only the COM mapping and plain paths should remain supported and tested.

The port parsing test currently pins three kinds of non-COM input. An absolute path like /dev/ttyUSB0 passes through unchanged. A relative path like ./sim/ttySIM is expected to come back as QDir::current().filePath("sim/ttySIM"), because the serial port would otherwise look for it under /dev. A bare device name like ttyUSB0 is expected to pass through. The COM rows map COM8 and the redirected cOm3, and they reject COM0, com9 and a blank entry. I am dropping the working-directory resolution, so the relative-path expectation is no longer valid. The bare-name row exists mainly to contrast with that case, so it goes too.

I keep one plain absolute-path row, renamed "a path", to show that a non-COM value is returned as given. I leave the COM mapping and rejection rows alone. Without the relative-path row the test no longer needs the QDir include. The parser in the options code needs the matching change so it stops calling into QDir. Whether any callers or docs relied on relative paths being absolutised still needs a look.